Three things in the main window need fixing. A remembered window size or position can be larger than the current screen or reach past its edge, for example after a move to a smaller monitor, so the window opens partly off-screen. It should be fitted into the available area instead, and left alone when it already fits. A long status message, such as a repeated recorder alarm, is cut off in the narrow status pane with no way to read the rest. It should end in an ellipsis and show the whole text on hover. Finally, the toolbar's Back button is enabled at start-up even though there is nothing to go back to yet.

Today `restorePlacement` resizes the frame to whatever size is stored and does not compare it with any screen. `setStatusText` puts the text straight into the `QLabel` pane, so a long alarm is simply clipped. The Back action is created enabled in `createToolBar`. I want the fitting rule in a free function that takes the wanted rectangle and the available area. Screen geometry in a test environment is unpredictable, and a pure function can be checked against exact rectangles. The rule is to bound the size to the available size and then clamp left and top so the whole rectangle lies inside. Because of the clamp, a window moves only by its overhang and is never recentred.

The cases should pin that rule down against a 1280×984 area. A rectangle that fits stays the same. One of 1500×1080 becomes exactly the screen. One at 600,400 of 1000×720 slides back to 280,264. One at negative coordinates moves to the origin. I also want a screen to the left of the primary, with negative x, so the clamp is shown to work off the origin too.

For the status pane, I keep the whole text in the frame and elide it to the label's usable width, after subtracting margin and indent. The tooltip gets the full text only when something was cut, so a short "Ready" ends with an empty tooltip. Re-eliding also has to happen when the pane width is set. The test sets a 200-pixel pane, then checks the trailing ellipsis and the tooltip for both a long alarm and "Ready". The Back button starts disabled, and a setter turns it on once the chart has moved. The existing toolbar test, which clicks every button, therefore has to enable Back first, because a click on a disabled button probably requests no command.